Today one mutable session object holds everything at once: the run's settings, the diagnostic-mode switch, and the facts learned about the attached board such as its access point. The diagnostic-mode helpers and other code all reach into it. Settings should be kept apart from board state, so that each piece of code depends only on what it actually uses.

Right now EnableDiagnosticMode writes session.VerboseLog directly, and ApplyDiagnosticMode copies that field into the link's fTrace and fRxTrace. Because Session mixes settings with board state, BoardConnection and OperatorLog each take the whole object, even though all they need from it are settings such as the verbose switch. As I split Session, the diagnostic helpers should take the settings part, RunConfig, through setVerboseLog() and verboseLog(). They should not keep a Session reference that is still writable everywhere.

The behaviour stays the same. Enabling sets verbose and, only when a link exists, turns both traces on. Applying copies the flag into both traces. A null link still returns right after the flag is set. Callers change as well. BoardConnection passes config_, OperatorLog checks config_.verboseLog(), and the context exposes config, services and attached(). A test should check that enabling with a null link sets verboseLog, and that applying mirrors the flag into both trace fields.